Two code paths hand an external address to the desktop's default handler, and each has its own copy of that logic. One is the shell "open" plugin command. The other is the webview's handling of links that lead outside the app. The copies already differ: the plugin reports why the desktop failed, while the navigation path drops the error without a word. I want a single shared way to open an address. It should record the attempt under automation, and otherwise report the desktop's reason for a failure, so both callers behave the same and stay in step.

Right now the plugin:shell|open handler checks `ctx.record->enabled` and, when it is set, records an "open-address" event and replies null. Otherwise it calls `g_app_info_launch_default_for_uri` and builds "cannot open <address>: <message or 'no handler'>" as an error answer. `open_outside` in the navigation code does the same recording and launch, but just clears the GError. I'll pull this into one function beside the plugin, `open_address`, which takes the `AutomationRecord` and the address and returns a `Status`. It goes in the plugins header with a comment saying the error carries the desktop's reason. I'm not keeping `open_outside` as a thin wrapper, because the caller can decide for itself what to do with the status.

The plugin turns the status into `value_answer(nullptr)` or `error_answer(opened.error())`, so its replies stay the same. The scheme check that refuses addresses other than http, https, mailto and tel still runs first. `on_decide_policy` drops `open_outside`, calls `open_address(run.record, uri)` and discards the result on purpose with a comment: a link the desktop can't open is simply not followed, and the navigation is ignored either way. Tests should pin down that automation records exactly one "open-address" event with the address and returns ok, and that a failure message keeps the "cannot open" prefix.